The bridge and the read-only web page each carry their own copy of the same process plumbing. Both set up termination signals and the server's table-change signal, follow the server while it is away, and re-exec themselves when it makes new tables. The copies have already drifted: the page never says when the server's run folder was replaced, the two cap their away-time poll differently, and only the bridge counts table notifications. I want one shared behaviour for both programs, so that they follow the server identically, log the same events, and restart the same way.

Today the bridge's main file does all of this by hand. It keeps a global eventfd, `g_wake_fd`, and a global atomic counter, `g_notifications`. The callback `on_table_signal` runs on the framework's reader thread: it bumps the counter and writes to the eventfd. `main` blocks SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE, makes a signalfd and the eventfd, and only then calls `dm_SignalInit`, because the mailslot has to exist before the bridge subscribes. In `run()` a ServerWatch sits at poll slot 4. When `take()` reports removal, the bridge logs, sets `server_gone_`, publishes presence and kills its born devices. While gone, it looks at `folder()` when poll times out or the watch fires. `kPinned` returns 3. `kReplaced` logs once through `folder_replaced_`. `tables_ready()` returns `kStartAfresh`. The poll timeout is clamped to `kAwayCheckMs` (1000) only if it was negative or larger. After `run()`, `main` closes both fds, builds the command line with `afresh_arguments` and execs `/proc/self/exe`, returning 3 if that fails.

The page program repeats nearly all of it, with small differences. Its callback does not count. When gone it uses a flat 1000 ms poll instead of a clamp. It has no replaced-folder message. Its end message names "the page". None of these differences is intended. They exist because the logic was copied, and every fix has to be made twice.

I'll pull this into two pieces. The first, `ProcessSignals`, owns the signal mask, SIGPIPE, the signalfd, the eventfd, the table-signal subscription and the notification count. It exposes `signal_fd()`, `wake_fd()`, `drain_wakes()`, a static `table_notifications()`, `stop_table_signals()` and `close_fds()`. It must keep the order of creating the eventfd before `dm_SignalInit`, and keep the errno check for that call. The second, `ServerFollow`, wraps ServerWatch and is built with the program's name and the phrase it logs when the server goes ("offline until it is back" for the bridge). It provides `poll_timeout()`, `went_away(revents)`, `next(revents, timed_out)` returning `kEnd`, `kStartAfresh` or `kWait`, and `away()`. The re-exec becomes `start_afresh`, and `afresh_arguments` leaves the server-watch files, since it is about restarting, not watching.

I could instead have made one class that owns the whole main loop. I won't, because the two loops really differ: different fd sets, the page's heartbeat on a zero return, and the bridge's presence and device deaths. Returning a small decision from `next()` keeps those reactions in each program. For the same reason `went_away` only reports the transition, and the bridge still does its own MQTT work.

Some edge cases need care. `next()` is now called on every pass, not only while away, so it must answer `kWait` when the server is present. It must also read the folder only on a timeout or a watch event, as before. `went_away` must return true exactly once. The bridge keeps `server_gone_` because many places read it; it is set only where `went_away` says so and never cleared, so it mirrors `away()`. The clamp must keep the bridge's rule: a shorter metrics or session timeout stays shorter. The wake eventfd must still be non-blocking so `drain_wakes` terminates. `start_afresh` probably has to keep the "cannot start again" log and the return of 3 on exec failure. The bridge's figures now read the shared counter, and the page starts counting too.

For tests, `afresh_arguments` should keep its cases wherever it now lives: a port given as 0 is replaced with `--opt=port`, and both the split and `=` forms are dropped. For `poll_timeout`, the input should pass through while present, and while away it should become 1000 if negative or larger, otherwise stay unchanged. For `went_away`, it should be true once on removal and false afterwards. For `next`, a pinned folder should give `kEnd`, ready tables `kStartAfresh`, and everything else `kWait`, with the replaced-folder message logged once.